When Rufwart runs on a machine without a display, everything it would otherwise ask in a dialog goes only to standard error. This includes the first-start notice that no settings exist yet and the prompt for a group name. If nobody reads the service's journal, those messages are lost. The owner of such a machine looks in the program's error log, so these lines should be written there as well. The end-to-end test of the program should check for this. Its process helpers should also become usable by other program tests instead of living privately in this one.

Today the headless dialog path, `printLine` in the widget dialogs, formats a line and writes it to stderr with `fprintf`, and that is all. The end-to-end test for Rufwart starts the binary without a display and reads stderr until it sees "Es wurden bisher keine Einstellungen vorgenommen." and "ohne Anzeige". Nothing checks that a persistent record exists. I'll have `printLine` build the line once and pass it to `AppendLog(ABConsts::ErrorLog(), …)` as well as to stderr, so the journal and the log carry the same text.

On the test side, I want the first-start test to prove it. After `terminate(server)` returns 0, I open `install + "Rufwartlog"` and require two things in it: the no-settings sentence, and "Gruppenname", which is probably part of what the headless dialog prints for the question it would have asked. Printing the log contents on failure makes a miss readable. Checking after termination rather than while the process runs avoids racing the writer. `ErrorLog()` now resolves against `InstallDir()`. The test's install directory has no shared-installation marker, so the log still lands beside the program, and that is where the test looks.

The rest of this file is helper code that other program tests will want: the tone writer, the headless start, the stderr wait and the SIGTERM terminate. The headless start clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and uses separate channels. The SIGTERM terminate returns the exit code, or -1 when the exit is not normal. There is also the `safetyNet` limit of 60000 ms. Copying all of this into every test is the obvious alternative, but I'll move it into a shared header, `ProgramProcess`, and pull it in with a using-directive. The class keeps a thin `start` that only supplies `install + "Rufwart"`.

One detail matters in the move. `writeTone` currently asserts inside a void function. In gtest, a failed ASSERT there returns only from the helper, so the test carries on with a missing or truncated WAVE file. The shared version should return a bool, and each caller wraps it in `ASSERT_TRUE`: both `saveGroup` and the call test that writes `caller.wav`. The headless start gets the same treatment so `start` can assert on it.

`safetyNet` is still used directly by the call test (`sim.waitFor("LISTEN_CONF", {}, safetyNet)`), so the shared header has to export it. Once the tone and SIGTERM code leave, the includes for `QDataStream`, `cmath` and `csignal` are no longer needed here. `QProcess`, `QFile` and `QDir` stay.

Elsewhere, the log path now depends on the installation kind: for a shared installation the log goes into the user's data directory. Appending to the log from `printLine` should not fail loudly if the directory does not exist yet. Whether `AppendLog` creates it still needs a look, since the first headless message can come before `Start()` forces the folders. The other behaviour of the test must hold unchanged. No groups are saved on a first start, and the call test still needs to see "eingeschaltet, 2 Leitung(en)" on stderr, because stderr keeps the "Rufwart: " prefix in front of the same line.